Preferences.txt loading has two problems. First, a key line written with a space instead of a TAB, such as "AutoSplit Yes", should not stop the program. The whole load should carry on: that key is skipped, the later keys are read, and the user sees the "Did you use tabs to separate parameters?" message once per file. Second, an empty value must round-trip. After saving an empty BarcodeFormatTemplate, reading the file back must give an empty template with no error, even when that key is the file's last line and ends in a bare TAB.

LoadPreferences decides whether a line has a value by looking at the line before trimming. It takes `ahead` from the cursor's remaining text, cuts it at the next "\r\n" and checks for a '\t'. That covers a key whose TAB was trimmed off with the line end. It breaks on the last line, though. The cursor trims the end of the whole text, so for a file ending in "BarcodeFormatTemplate\t" the trailing TAB is already gone from `rest.Rest()`. The key then looks like it has no separator and raises the tabs message. A saved empty template would fail to load cleanly whenever it happens to be last.

I want to take the raw line from the original `text` and not from the cursor. I work out the cursor's offset into `text` from `rest.Rest().data()`, or use `text.size()` when the cursor is empty, and look ahead from there. I prefer this to changing how the cursor trims, because other callers probably rely on that trimming. The note in the code then needs one more sentence explaining why the raw text is used.

The old test expects a key without a tab to end the program, so it has to go. In its place, one test feeds a tabless AutoSplit line before good lines. It checks that exactly one message appears with the exact text, that AutoSplit stays false, and that DoubleSpace and LearnFromLabels are still read. A second test clears BarcodeFormatTemplate and saves. It checks the file holds "BarcodeFormatTemplate\t\r\n" in its original position, then reloads and checks the template comes back empty, AutoSplit comes back true, and no messages appear. It also loads a file whose last line is "BarcodeFormatTemplate\t" and checks the value is empty with no message.